The CIN integration below the LCL in the light parcel lift costs more than it should. At every sample it works out the environment's potential temperature and the parcel's dewpoint from scratch, including logarithms of the pressure and of the parcel's fixed mixing ratio, even though the ln p for that sample is already at hand. This work should be cheaper, with CIN values unchanged up to rounding.

In dry_ascent_cin I step q from pe_start down to about plcl − 1. Each step already computes ln_q once for the interpolation. Even so, theta(q, t) works out a power of the pressure again. temp_at_mixing_ratio(w0, q) also recomputes a log10 of w0/(ε⁻¹+w0) and a log10 of q, and the first of these never changes inside the loop. The other file now has theta_ln(t, ln_p), which takes the natural log, and temp_at_mixing_ratio_ln(log_w, ln_p), which turns ln_p into log10 by dividing by ln 10 and takes the mixing-ratio part as an input. I can compute log_w0 once before the loop, using the same kEpsilonInverseFitGPerKg constant the formula uses, and pass ln_q into both calls. I prefer this to caching whole values per profile level, because the samples fall between levels and ln_q is already computed for each one.

The results should match the old path only up to floating-point rounding, since exp/log replace pow/log10. A test should compare the new CIN to the old one with a tight tolerance. It should include a case where pe_start is just above plcl − 1, a case where dwpc is NaN (env falls back to theta_env), and a very small w0, so that the log stays finite.